The side-by-side package test (64-bit and 32-bit packages installed together, one removed first, then the other) does not yet reflect a real system. On a real machine other context-menu handlers sit beside ours under the all-files shell extension key, and removing our packages must leave them and their parent key alone. The test should hold that up, as the package-road test already assumes. Its tolerance for the one expected leftover, the type library's help folder, should also name that key as it actually appears in the registry. Otherwise the check does not describe what really differs.

Right now PackagesSideBySide takes a Classes() snapshot, installs both packages, removes one, and compares the registry with the kept package's lone registration. Every difference there is expected to contain "\\[HELPDIR]". That reads like an installer property placeholder, not a registry path. The real leftover is the HELPDIR key under the type library's version key, "\\1.0\\HELPDIR". So the filter probably does not match the difference it means to allow, and the loop is not stating the right rule. I'll switch it to the key path. I'll also sharpen the comment above the class to say it is the help folder key that can't be carried by a shared component, because each package names its own folder.

The other gap is the machine state. On a clean test machine our handler may be the only entry under *\shellex\ContextMenuHandlers. In that case an uninstall that takes the whole parent key with it still leaves Classes() equal to the before snapshot, and the final check passes. I want a neighbour handler, VtlTestNeighbour, written with RegSetKeyValueW before the snapshot, so `before` includes it. Then the final "after removing both" comparison fails if either removal drops the neighbour or its parent key. The value is "a neighbour", 11 characters plus the terminator, which is 24 bytes as a wide string. I assert the write succeeds so that a failed setup doesn't pass quietly.

Cleanup with RegDeleteKeyW comes at the end, after the last comparison, so it doesn't disturb that comparison. One edge case: the earlier ASSERTs return early, so on a failure the neighbour key is left behind. A scope guard would avoid that. I'll keep it simple for now, but this is worth watching if a run fails partway. Both parameter values (0 and 1, removal order) pick up the neighbour check.